The sources have drifted from the project's formatting rules. In the calculation benchmark the "base/files.h" include is sorted after the other project headers, not alphabetically, and a wrapped call's continuation line is no longer aligned under its opening parenthesis. Bring the file back into line so a formatter run leaves it untouched.

Right now the benchmark lists "base/files.h" after "database/database.h", "engine/bracket_table.h" and "mainwindow/calculate.h", which breaks the alphabetical order the other includes follow. In BM_Calculate_FirstOpen, the second line of the iit::mainwindow::Calculate call starts further left than the argument list after the opening parenthesis. That misalignment probably came from a rename of the namespace or the function, since the tests that call Calculate are off in the same way. I move the include to the top of the project-header group and re-indent the continuation line so it sits under the first argument.

Behaviour does not change at all. The calls, their arguments and the loop stay exactly as they are. The same clean-up has to happen in the sibling tests, which have the same include order, Calculate alignment and other wrapping drift, so the whole tree passes a formatting check together. The useful check is that the formatter reports nothing left to change and that everything still builds.